The case-folding test for NTFS writes its target folders as placeholder strings: "VOL" for the volume's root and "WINVOL" for its Windows-style name. The loop then rewrites them by prefix matching. This indirection makes the table hard to read, and it is fragile. A folder that merely begins with those letters would be rewritten by mistake, and a new case has to know the private convention. I want each case in the table to state its real folder directly, with the same cases and expectations as today.

Right now each Case carries a folder string. The loop rewrites it when it starts with "VOL", replacing that prefix with volume.Root(). It also rewrites it when it starts with "WINVOL", replacing that prefix with WindowsName(volume.Root()). The two checks run one after the other, and "WINVOL" does not begin with "VOL", so they do not collide today. That only works because of the exact spellings, which is the kind of thing nobody notices when adding a case. The work-tree cases already use work.PathOf("out") directly, so the table is half literal and half coded.

The table is built after volume exists, so I can compute the real paths in place. I hoist volume.PathOf("out") into a local named out, since three cases use it. I use volume.PathOf("new/deeper") for the nested case and volume.Root() for the root case. For the Windows form I build WindowsName(volume.Root()) + "\\out", keeping the same backslash joining as before. I assume PathOf joins with a slash the way Root() + "/out" did. That is probably the case, but I should confirm it so the paths stay equal. The loop then just takes a const reference to c.folder. SCOPED_TRACE still reports the resolved path, and the field comment drops the "VOL" note.

Nothing outside this test should need to change. The expectations stay exactly as they are: which name pairs are refused, which cases are typed at the prompt, and that the é/e pair and the work-tree folders copy every item. The test should keep pinning down that folding conflicts are refused on the volume through plain, nested-new, Windows-named and root folders, and not on the work tree.